The dry-run report's "flow" line is too wordy. Each of its four variants (reading or modifying, with or without a second template) spells out a long sentence that is hard to scan. The numbered list of statements should also read as a plain list, such as "  1. SET NAMES …", and not be printed as label/value fields. Please make the flow line a compact run of "condition: outcome" phrases, separated by semicolons, that still says the same thing in every variant. Print every numbered statement line, including the "not sent" ones, in the same list form.

Right now the DryRun constructor builds `flow` from two nested branches on `modifying` and `has2`, with the wording repeated in each. The reading case with a second template reads "template 1 is opened; without rows the empty-result text; with rows template 2 is opened: its rows are the records, without rows the empty-result text". That is accurate, but it is long. The phrase "without rows the empty-result text" appears twice, and the shared tail "; any failure: the error record" is the only part that is written once.

I want one terse vocabulary: "no rows: empty-result text", "rows: its records", "template 2 opened", and "a failure: the error record". I can build the line in stages. The opening depends only on `modifying`. A modifying run with no second template gets "reply: an empty record set (a lone CR)". A reading run adds "no rows: empty-result text; rows: ". Then `has2` appends the template 2 clause, or a reading run without it closes with "its records". I need to check all four combinations by hand. Reading with template 2 should chain as "rows: template 2 opened; no rows: …; rows: its records". Modifying with template 2 should go straight from "template 1 executed; " to "template 2 opened". Modifying without template 2 must not pick up a dangling "rows:". The only way that could happen is if the `!modifying` guard on the line that adds "no rows: empty-result text; rows: " were dropped.

The numbered lines are currently written with `p_.Field(std::to_string(number_) + ".", …, 2)`, and `++number_` is copied into Statement and into each of the four "not sent" exits in the template path. Going through Field probably treats "1." as a field label and formats it like the other fields, which is not how a numbered list should look. I'll add a small private helper that increments `number_` and emits `p_.Line("  " + n + ". " + text)`. Statement and all four early returns will call it, so the numbering cannot drift and the format is defined in one place. Each return value (kNoReply for a prepare error, kFailed for the others) stays as it is. I still need to check whether other places that print numbered lines further down use the same path. Any existing expected-output fixtures will need updating.

A test should pin the exact flow string for all four combinations of modifying and has2. It should also check that numbered lines appear as two spaces, the number, a dot and a space, and that numbering keeps counting across the fixed statements and a template that is not sent. An empty template, a bind error, and a placeholder fill failure are good cases for that.